When the link to the device is up, the main window only says "OnLine". It does not say which serial port the device was found on. The name the status should show is the port the scan actually opened, not whatever the port list holds later. That list can be refilled while the link stays up, so it can name a different port.

Today Timer1Tick reads the selected port from controls_.ports, tries to open it, and sends ControlConnect if the open succeeds. After that the manager keeps only lastPortIndex_ and scanCounter_. Nothing outside it can learn which port name was really opened. The link bridge wants to show that name next to an online caption. Reading controls_.ports.text() at that point would be wrong: the list may have been refilled since the scan, so the same index or text could name some other port.

I'll store the port name in ConnectionManager when the open succeeds and expose it through a read-only accessor. The scan clears it before each attempt. That way a port that fails to open, or an empty port list, leaves it empty rather than pointing at an earlier port. The bridge should use it only when the session is Online over serial, since USB has no port. A test should pin down two things. After a successful open, the accessor returns that port even once the list is refilled. After a later failed attempt, it is empty.